Several test files each carry their own copy of the same helpers. One finds a named child control in a window and aborts with "no control <name>" if it is missing. Another finds a loopback port that nothing listens on. The copies can drift apart. The tests should share one definition of each helper, and they should behave exactly as they do today.

In this test class, the private template control<T>(name) calls m_window->findChild<T *> with the name as a QLatin1String. If nothing is found it calls qFatal with "no control %s" and otherwise returns the pointer. The main-window test has the same body under the name child<T>, with QWidget as the default type. Two other tests each define a closedPort() that listens on QHostAddress::LocalHost, reads serverPort, closes the probe and returns the port, or returns 0 if listening fails. I want each of these in one shared test-support header: a testsupport::control<T>(parent, name) in common/windowcontrols.h and a testsupport::closedLoopbackPort() in common/loopback.h.

I keep the member wrappers as one-liners that pass m_window.get(). That way the many call sites, such as number(), copiesBox() and exams(), stay untouched and their names stay readable. The shared helper has to keep the fatal message and lookup by name exactly as they are. The port helper has to keep returning 0 on failure, because the callers check QVERIFY(port != 0). The test build probably needs its include path set so the common headers are found. The existing tests should pass unchanged.